Saving a PDF can release the completion callback, and everything it captures, on the worker thread that does the writing, because the job holding it may be freed there. Callers expect that state to be released on the main thread. This needs fixing so that cleanup is predictable and thread-safe.

Today on_written runs on the main thread. It takes the SaveJob from the task data, pulls out the reply, and calls job->done in place, so the callback object stays owned by the job. The job belongs to the GTask, and the task's last reference can be dropped on the worker thread, probably whenever the thread function returns after the main-thread callback. In that case the SaveJob, and with it the SavePdfDone callback and any captured objects such as GTK widgets or ref-counted state, is destroyed off the main thread. My fix is to move the callback out of the job into a local before calling it. The local then dies at the end of on_written on the main thread, and the job keeps only an empty callback. I prefer this to managing task references by hand because it stays local and does not depend on which thread drops the task last.

A test should check that whatever the callback captures is destroyed on the main thread. I also want to record in the dialog setup that prepare_default_folder runs synchronously on purpose, since the chooser needs the folder before it is shown.